The sources, tests included, do not match the project's clang-format style. Long lines, one-line function bodies and comment spacing are laid out by hand. The code should be reformatted to what the formatter produces, so that running it later leaves no noise in reviews. Behaviour must not change.

The quoteList helper in this test file builds each quote line by streaming fields into a QByteArrayList. The first wrapped line of that stream fits the column limit the formatter enforces, but its breaks are placed by hand. The other files have the same problem: tables packed by hand, short bodies kept on one line, and two spaces before trailing comments. When the formatter runs, it rewraps the stream by its own rules. It breaks after "100.5", puts "101.9", "99.1" and "100.6" on separate lines, and keeps the tail on one line. That output looks odd, but I take it exactly as it comes instead of tidying it by hand, because a hand layout would be undone by the next format run.

Only whitespace and line breaks change. The fields and their order, the loop over k from 11 to 30, and the date field stay exactly the same, so the quote lines the tests build are byte for byte identical. I need no new test. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.